The FieldEngine header is hard to trust about threading. Its class comment names only loadField, copyFieldTo and snapPosition as message-thread calls. Meanwhile getCapacity and hasPendingLoad sit among the message-thread functions even though any thread can call them. Many members have no note saying what they hold. The private section still carries leftovers: a pass-through LFO wrapper, an alias for HeadModulation, and an unused destination count. renderVoice also takes live rate, level and slip separately, even though the modulation record it receives already holds them. Tidy this up so the threading rules and the data are clear, with no change in sound.

Right now the header's thread note lists three message-thread functions by name: loadField, copyFieldTo and snapPosition. That list is already out of date. getFieldInfo and getRecordingLength are also message-thread functions and appear beside them, but the list never mentions them. Under the single "Message thread" label, getCapacity and hasPendingLoad sit in the same group. getCapacity reads fieldBuffers[0]'s sample count, and hasPendingLoad does an acquire load of pendingBuffer, so neither belongs only to the message thread. The published getters that follow, such as getPublishedLength and getSampleRate, have no section label at all. A reader cannot tell what is safe to call from where.

I'll rewrite the class comment so it defers to section markers rather than naming functions. Then I'll split the public functions into a "Message thread" block and an "Any thread" block. getCapacity and hasPendingLoad move down to join the published getters. Keeping a name list in the comment would just drift again.

The private section has dead weight. updateLfo only forwards to bank.update. Its comment about the shared banks and the primary engine is the useful part, so that explanation moves to the call site in process, and the calls become lfo1->update and lfo2->update directly. The Modulation alias hides that the type is HeadModulation, and numDestinations is no longer used here. All three go.

renderVoice currently takes m together with liveRate, liveLevel and liveSlip. process passes m.rate, m.level and m.slip, so the extra arguments duplicate fields of m. I'll drop them and read m.rate, m.level and m.slip inside renderVoice. stutterBank.process then gets m.level in place of the local liveLevel.

The positionShift lambda computes the Position LFO's shift as a single-precision product of fieldLength and m[1], halved. The body will use m.positionShift instead. This is the one spot where the result could change, so I need to check that headModulation fills positionShift with exactly that float product against the same fieldLength. If it doesn't, read positions move by a fraction of a sample, and the published window start no longer matches. The lambda ran at two points, at the base position and at the hold-mode read position. Both must use the same value, which a field computed once per sample already ensures because fieldLength does not change inside renderVoice.

I'll also annotate the members whose meaning is not obvious:
- headPitchRatio, set as a run starts
- headActive, covering voice or stutter
- the window atomics, for the field view
- loopPosition, counted from loopStart
- loopPositionSetting, 0..1
- the 5 ms fades on loopGain and busGain
- the scan offsets and anchors
- cellWritten, per buffer, where unwritten cells read as silence
- sharedLength
- currentCell together with cellPeak

Each note must say only what the code does.

Alongside this, the processor header should take numHeads and the raw counts from the parameter headers, not repeat literals. Every hard-coded 6 in a HeadParams array should use numHeads.

For tests, the key check is that rendering stays identical. A fixed input through all play modes should give the same output, sample for sample, as before. That run should include hold mode with a Position LFO active, a nonzero slip LFO, and a secondary engine sharing the banks. Existing tests that call the engine from the message thread should still compile and pass.